Opening a document description with many styles in the GUI is slow, and the slowdown grows faster than the style count. Importing the styles makes observers react once per style, and the palette's style list is redrawn for every name it gains. So opening such a description gets worse the more styles it has. We want the window to spend about the same time per style whether the description has a few hundred styles or over a thousand. We also want the style benchmark to measure this end to end, so that a regression shows up as a ratio and not by feel.

The benchmark file now only times reading a description in-process, as fitting styles or paragraph styles at 1,000 and 10,000. Its reporter prints the per_style ratio for each kind. Nothing covers the window. The cost I care about lives there: the palette's UpdatePaletteStyleList calls AddString with kTrue, kTrue for every style, so the list is told of each change and shown again each time. Reading the section's styles also issues each style's commands on its own, so anything observing the style table probably hears of every one. Both make the per-style cost grow with the table.

The fix in the other files has two parts. In UpdatePaletteStyleList, only the last AddString passes kTrue for its two flags, so the list is told of the change once, when it is whole. The ReadStyles call gets wrapped in a CmdUtils::SequenceContext, so the styles' commands form one sequence. An alternative would be to build the list's contents off to the side and hand them over in one call. Keeping AddString and just deferring the notification is the smaller change, and it keeps the existing choice of the current style by its place in the list.

In this file I add BM_WindowOpensDescribedStyles. It writes a fitting-style Description to a JSON file under CORVANE_BENCH_OUT_DIR. It runs the host program as a child with "gui file --snapshot picture" and QT_QPA_PLATFORM set to offscreen, and times it through bench_common::ChildSeconds. A negative time means the child failed, so I skip with an error and don't record a bogus time. The output files are removed after the loop. The arguments are 150 and 1,200 styles with one iteration each, since a child process is heavy and every run opens the whole GUI. per_style uses the same iteration-invariant inverted rate as the existing benchmark, so the units match. The header comment also has to describe the window part.

RatioReporter::Finalize gains a window line: per_style at styles:1200 over styles:150, printed only when the 150 value is above zero, so a skipped or failed run at 150 prints nothing. The ratio is the thing to watch. It should sit near one, and if the list went back to notifying on every name it would climb with the style count. Because it is a single run, the number is rough and should be read as a trend, not a hard gate.